The CSV export only accepts the string grid widget, so exporting grid contents needs a widget even when just the cell data is wanted. Tests and tools that fill grid data directly cannot use it. The CSV export should work from the grid's data alone. Its output stays the same: every row including header and trailing row, CR LF line endings, ANSI code page, no byte-order mark.

Right now gridCsvBytes and writeGridCsv take a const TStringGrid and read it through rowCount, colCount and cell. Only cell text is needed here, yet the export module pulls in the widget header and depends on a view. The grid's cell store is becoming a separate StringGridModel that the widget sits on, and it is probably reachable through gridModel(). So I'll retype both functions to take a const StringGridModel and switch to its gridRowCount and gridColCount. I'm using these instead of the view's counts because QAbstractItemModel already has rowCount and columnCount, and those could mean something different.

The forward declaration in the header changes as well. The include moves from the widget header to dataview/StringGridModel.h. Callers in the data form and the printing tests have to pass the model, not the widget. csvLine quoting stays as it is. A test should fill a model, header row and trailing row included, and check the exact bytes, CR LF after every row and ANSI-encoded text.